When MP3 export fails because the encoder library is missing, the error reported today looks like any other encoder failure, so users can't tell a missing install apart from a real encoding problem. Separately, a cut rewrites the source WAV in place, and there is no way to test what happens when that write fails part way.

EncodeMp3File reports its outcome through errorCode. Today 0 means none, 1 means the channel count is not 1 or 2, 2 means the encoder refused or failed, and 3 means the file was not written. A missing encoder library probably ends up under 2, which makes the message misleading. I'm adding code 4 for a missing library and documenting it next to the others. The code that loads the library, and the caller that turns codes into messages, still need a look to confirm they return and handle 4.

For the cut, I want the in-place write to go through a replaceable function pointer, g_pfnCutWrite, which defaults to WriteFileAtOffset. It takes a handle, an offset, a data pointer and a DWORD size, and returns bool. That lets a test swap in a writer that fails half way, without mocking the whole file layer. The source file has to define the pointer and the cut path has to call through it. The test should pin down that a cut which fails mid-write is reported as failed and leaves the document consistent. A second test should check that errorCode is 4 when the encoder library is absent.